When the checker is asked for SARIF output, a stale Register() body is reported without any fix, so tools that read the report cannot offer to apply the corrected body. Stale-body findings should be able to carry their fix. Plain text checks should not pay for copying the new text.

TTextCheck is built from a single noWarnings flag. It scans text into a reused TScanResult and turns stale bodies into findings through NoteStale. The resulting findings do not carry the body's new text. A SARIF result needs that text to describe a fix, probably labelled with the new kFixBody message. Putting the new body into every finding would copy text on every stale body, even for text and JSON output that never use it. So I'll add a second constructor argument, fixes, that defaults to false. Existing callers then keep their behaviour and cost, and only the SARIF path turns it on. The flag is stored as Fixes next to NoWarnings.

NoteStale then has to fill TFinding::Fix only when Fixes is set. The report code has to pass true when the format is sarif and emit the fix. Tests should pin down three things: a stale body gets a Fix holding the new body when fixes are on, it gets none by default, and up-to-date text never gets a fix.